After a market download finishes, the market file is read twice. The download's own check reads it in full, and then the main window's reload reads it again. For a large K-line cache this doubles the time and memory. The reload should reuse what the check already read.

Right now completePartFile in MarketDownload loads the part file into a scoped KLineDataMap only to confirm it parses. It drops that map and then replaces the market file. MainWindow::loadData later calls loadKlineCache on the same file. So each successful download costs two full reads. I'll keep the checked map as a member and set a flag only once both the load and replaceFile succeed. The controller passes the map on once, by swap, and then releases it so it isn't kept alive. If there's nothing to hand over, loadData falls back to reading the file as it does now.

A few edge cases. A failed check or a failed replace must clear the map. Starting a new download must also drop any stale map. A second take must return false. Tests should pin these down: the map is handed over exactly once, then the caller falls back to the disk read, and a failed download hands nothing over.

Keeping the whole market in memory after the transfer finishes adds pressure, so I'm also cutting ReadBufferBytes from 4 MiB to 1 MiB.